A remote server's address currently travels as one "Ftp Site" text string, such as "host", "host:port" or "[v6]:port". That string has to be built and re-parsed wherever it is used, and this is error-prone for IPv6 hosts and default ports. The wanted outcome is for a parsed FTP/SFTP URL and queue items to carry the host and port as separate values, so callers stop doing string surgery.

Today the URL test checks the result's site() text. The cases are: "[::1]:2121" for a bracketed IPv6 address with a port, plain "h" when the port is the FTP default 21, and "h:22" for SFTP. That text form relies on TransferText's SiteAddress, ParseSite and SiteText to split and rejoin. I'm moving to a RemoteSite-like record with host, port, user, password, encryption and so on. The queue and transfer requests then carry structured fields, and the split/join helpers can go. The parsed URL should expose host and port directly rather than a composed site() string.

In the URL test, I check that "ftp://[::1]:2121/" yields host "::1", with the brackets stripped. I also check that "sftp://h/" yields port 22 as an integer default. The sftp flag checks stay. The "ftp://h:21/" → "h" case only existed to cover the text form's default-port omission, so it no longer means anything and I drop it. The queue and main-window tests also need to build items through a shared test record helper now that AddItem takes a record, and the transfer-request tests' account becomes a RemoteSite.